Printing to a PDF file with more than one copy produces a file with only one page, so the copies the user asked for are lost. A file cannot make copies itself, so it should contain the page once per copy. The print preview should still show the single page, however many copies are set.

Today the view probably renders the page once and leaves the copy count to the printer. A physical printer can repeat the page itself, but PDF output likely does not act on the copy count, so the file gets one page. The fix belongs in the view's printing path: when the output is a file, draw the page once per copy. I could rely on the printer's copy and collate settings instead, but those are what fail for PDF, so looping over copies in our own code is the dependable choice. The preview goes through the same drawing code, and it must not repeat the page, because it shows the document and not the print job.

The printer seems to be kept across calls, as the paper-for-the-session test suggests, so a copy count set in one test could leak into the next. The fixture should therefore reset it to 1 along with paper size and orientation. A new test should set two copies, print to PDF, and expect PrintCount to rise by 2. When pdfinfo is available, it should also check that the file has 2 pages, and skip that check otherwise. The preview test should set three copies and still expect one page.